The stray-byte grace period, the wait after an operation's last reply for bytes no command asked for, is set to 100 ms separately in the command-line chip runner and in the window front end. The two values can drift apart. Both front ends should use one shared value, with the reason for it written down.

In this file, runChipOperation sets the grace period on the OperationControl from a file-local constexpr kGracePeriodMs of 100. The window front end's WindowOperations constructor keeps its own local constant of the same name and value. Nothing ties the two together. The engine is where stray bytes are judged, so the value belongs in the operation control header, declared once as kStrayByteGraceMs. That header is also the place for a comment explaining why 100 ms is enough: a few bytes' time at the slowest baud rate, plus a USB adapter's latency timer. I would rather not add a default inside OperationControl itself, because the setter and the explicit call in each front end keep the choice visible where the operation is set up.

This file therefore loses its anonymous-namespace block and passes kStrayByteGraceMs instead. It probably already includes the engine header, but I should check. WindowOperations gets the same swap. The tests should set the grace period from the same constant, so they exercise the value that both front ends actually use.